The platform layer wraps every descriptor call (isatty, dup, dup2, close, read, write) in its own cli:: function on both POSIX and Windows, even though both platforms already provide these calls. The thin wrappers should go, leaving pipe creation as the only descriptor call the layer still covers.

Today the header declares IsTerminal, MakePipe, Duplicate, MoveTo, Close, ReadSome and WriteSome. Each platform file defines them as one-line forwards: to ::isatty, ::dup and the like on POSIX, and to _isatty, _dup and the like on Windows. Only pipe creation really differs between the two. POSIX's pipe(fds) takes just the array, while Windows' _pipe also wants a buffer size and _O_BINARY. Windows' C runtime provides dup, dup2, read, write, close and isatty under the POSIX names in <io.h>. So I keep MakePipe, have the header include <io.h> on _WIN32 and <unistd.h> elsewhere, and drop the other wrappers. A new comment in the header says why.

Callers have to change too. BatchConsole moves to ::isatty(1), ::dup, ::dup2, ::close, ::read and ::write, and it loses kStdout. Both platform files write StderrIsTerminal with their native isatty: _isatty on Windows, ::isatty on POSIX. Windows may still warn that the POSIX names are deprecated, so the build settings probably need a look. A test should check that the relay still passes all buffered output through and stops once Finish restores standard output.